Today the only way to find out whether a tick file would be accepted is to open it for replay. That stops any running replay and changes the exchange. Users want to check a file up front, possibly several files in parallel from different threads, without disturbing the exchange or a replay in progress. They also want a short summary back: the trading days, the instruments with their snapshot counts, and the normalisation counts. The C entry point for this is qvsim_replay_check.

Replay::open calls stop() first. It then gathers the exchange mapping and the read options from the World under its lock: instruments, sessions, calendar and strictness. Next it calls readTickFile into a local TickFile, and only after that does it lock w.mu again to register the instruments. The reading part is already a pure function of copied state, but it is tangled up with the stop and the mutation. I'll lift that part into a helper in an anonymous namespace, readAgainstExchange. Replay::open will keep calling stop() and then use the helper. A new static Replay::check will call the helper alone. Check has to be static and must not go through Replay::get(), so it touches no replay state. Because the World lock is held only while the settings are copied, several checks can run at once.

The C wrapper builds the summary text. It writes errors into the caller's buffer rather than qvsim_last_error, since another thread may be writing that. It rejects buffers under 64 bytes, reports the size it needs when the text does not fit, and returns the snapshot count clamped to int. Tests should pin down that a check leaves a running replay and the exchange's instruments unchanged, that concurrent checks work, and that the message for a too-small buffer is correct.